The app-level headers are a grab bag. JSON helpers live under app/ even though nothing about them is application-specific, and the context type is named AppContext. Both make the layering hard to follow. The headless driver entry point should build and run exactly as before once the generic pieces are split out into their own area and the context type carries a clearer name.

Today run_headless_driver pulls in app/json.hpp and app/json_member_text.hpp. It then builds an AppContext from the DriverLoop, the DriverShell and the optional command table, and passes that context to setup_app. On failure it writes a startup_failure_line to stderr. The JSON helpers are generic utilities, not application logic, so they belong in a lower layer. The context object is really the application itself. Elsewhere in the project the headers are moving into core/, invoke/ and import/, and the type is being renamed to Application. So this file only needs to include core/json.hpp and core/json_member_text.hpp and construct an Application with the same three arguments.

I prefer a straight rename over a type alias for AppContext. A leftover alias would keep the old name in circulation. That means every other user has to move at the same time: the GTK main, the test harnesses, the benchmarks and the fuzzers, which change their includes and types too. Behaviour is meant to be identical. A build of all targets plus the existing headless driver tests, including the startup-failure path, should confirm it.